Creating a proxy session today means passing a long run of bare positional values: chunk count, an optional name, a boolean and two numbers. Call sites are hard to read and easy to get wrong. Callers should state only the options they care about, by name, and leave the rest at defaults. The disk-full tests should be updated to match.

These disk-full tests call `createSession` with the URL, headers, and then `4, std::nullopt, false, 0, 0` or `2, std::nullopt, false, 0, 0`. Most of that is default noise. The only real difference is the HLS test asking for two concurrent chunks. Since `createSession` now takes an options struct with defaults, which is probably the `SessionOptions` the module's option parser already fills, I drop the positional tail. The progressive test passes only URL and headers. The HLS test passes a designated initializer that sets `.concurrentChunks = 2`. I use designated initializers rather than building a named local struct because they keep each call on one line and show exactly which option is overridden.

The old progressive call passed 4 chunks and zeros for playback start and duration. I need to confirm the struct's defaults match those values, so the test still exercises the same setup. The tests' assertions on `created.ok()` and the served URL stay as they are. Other call sites across the suites need the same update.